The test suite for the appearance panel, like the rest of the program, reaches into the settings object through cryptic, mostly German abbreviations such as gitterlinien, mausdunkel, kwfarbe, lupe and fdefaultStyleName. Anyone reading a test has to guess what each field controls. The settings fields are being given clear English names, and these tests must follow so they keep building and checking the same behaviour. Nothing a user sees should change, and stored settings from existing installations must still load as before.

These tests drive the appearance panel against the live `Settings` instance. They scramble colour and option fields, choose a style, press the reset button with and without the style and presets boxes, and click the individual check boxes. Throughout, they read and write settings members by their old names: `gitterlinien`, `mausdunkel`, `wochentagfaerben`, `kwfarbe`, `immerOben`, `lupe`, `druckvorschau`, `einnfaerben`, `chartmitschrift`, `fdefaultStyleName`, `hintergrundfarbe`, `aktivFarbe` and `einzelneFaerben`. Because `Settings` is getting English member names, every one of these references stops compiling. The test file has to move with it.

The mapping follows the meaning each field already has in the code that uses it. The check boxes wired in `AppearancePanel::connectOptions` make several of them plain. The weekend box sets `colourWeekdays`, the magnifier box sets `magnifier`, the stripes box sets `gridLines`, the headings box sets `colourHeadings`, and the hover box sets `darkenOnHover`. The colour table in `colourKeys` maps `hintergrundfarbe` to `backgroundColour` and `aktivFarbe` to `highlightColour`. The reset code gives `kwfarbe` as `weekNumberColour`, `immerOben` as `alwaysOnTop`, `druckvorschau` as `printPreview` and `einnfaerben` as `annualColourIncome`. The style name becomes `styleName`, and `chartmitschrift`, the chart-figures switch, becomes `chartValueLabels`. I use exactly the names the settings class now declares, so the tests read the same way as the production code.

I rename the members outright rather than keep the old names as extra references or accessors on `Settings`. Two names for one field would leave readers unsure which is canonical, and the old ones would linger indefinitely. The persistence side is what protects existing users. `colourKeys` still carries the original group and key strings, such as "Optionen"/"hintergrundfarbe" and "Favoriten"/"aktivfarbe". Only the pointer-to-member changes, so values written by earlier versions should still be found. The rest of the load and save code probably does the same, but that is worth a look outside this file.

The loops that go through `keys[i].field` need no edit, because they work through the pointer-to-member table generically. Widget object names such as "ButtonSchalter1", "GridBuchungen", "PanelDatenbank" and "PanelOnTop" are part of the UI, not of `Settings`. They stay as they are, and the tests keep looking them up by those strings. The status texts like " Design: Carbon" also stay as they are. I rename only fields, and leave local variables such as `incomeColours` and `chartFigures` alone since they already read well.

Beyond this file, the pure unit tests for `AppearanceOptions::restoreDefaults` need the same renames, and so do all other users of these fields across the UI. A repo-wide search for each old identifier should come up empty before I'm done. The compiler catches any miss, because the old members no longer exist.

The assertions themselves must not change in meaning. Resetting without the style box must still restore every colour key to its default, `weekNumberColour` to its default, and `darkenOnHover`, `colourWeekdays` and `gridLines` to on. Resetting with style and presets must still apply "Auric", set `styleName`, and turn `alwaysOnTop` off while turning `magnifier` and `printPreview` back on. Each check box must still clear its own field. If these tests pass unchanged apart from the names, the rename has not altered behaviour, and that is what they should pin down.